Constructing NepCalculator from Python with None raises a RuntimeError with an empty message, which tells the user nothing. Other calculators taking an options object probably need the same None handling. The goal is one consistent, shared constructor binding for these calculators instead of per-class lambdas.

Right now the NepCalculator binding registers its constructor through a lambda that takes a const NepOptions pointer. The comment explains why it is a pointer: if it took a reference, pybind11 would turn a None argument into an overload mismatch and raise a TypeError. With the pointer, None arrives as nullptr and the lambda throws std::runtime_error with an empty string. Python then sees a RuntimeError with no message. That wording and that null check would have to be copied into every calculator built from an options struct.

I am moving this into a templated init_from_options<Calculator, Options>() helper, probably in module/bindings.hpp, next to the other shared binding code. It keeps the pointer trick and gives one place to decide the exception and its message. This file then no longer needs <stdexcept>. The helper still has to be written, and other calculator bindings that handle None by hand should move to it. A test should construct NepCalculator(None) and assert the exception type and its message. It should also check that a valid NepOptions still builds an object with the expected feature_count and species.